The charts' axes look inconsistent and sometimes poor. Automatic axes end wherever the data ends and label ticks with a bare "%g", so tick positions and counts vary from chart to chart. A right-hand axis draws grid lines that cross the left axis's. Each window builds its own time-of-day axis and its own tick logic. The GA chart's arrows are joined along the baseline into one line. Long vertical axis titles get cut off on short charts. I want ticks on round numbers, with four to eight labels on every chart, arrows drawn on their own, and titles shown in full.

Today ChartPanel keeps only an optional minimum and maximum per axis. addAxis sets the label format to "%g" and nothing more. setAxisSteps takes fixed limits and a power-of-ten step and works out the decimals from it. Callers supply the step themselves. The GA charts panel calls NiceStep, and the generation axis has a "2 to 20 ticks" rule of its own. The tradeoff window has an Around plus TickStep pair that halves the step when there are fewer than four ticks. So every chart gets a different tick density, and an automatic end just stops at the data. I want one place that scales axes. That place is the AxisScale type in report/axis_scale.h, built with FitAxis. The panel should accept a ready scale through setAxisScale, which replaces setAxisSteps. It should also compute one for automatic ends in a private scaleOf.

The Limits struct then needs two more things: a step (0 meaning "whatever gives four to eight labels") and idle ends to use while no series has points. That is what lets addDayAxis exist. It titles the axis "Time in Minutes", sets a fixed step of kMinutesPerTick, 240 minutes or four hours, and spans 0 to kMinutesPerDay while the chart is empty. This replaces the copies in each window. Automatic ends also behave differently by orientation. A horizontal axis runs exactly over the data, while a vertical one leaves room up to the next tick so the highest point is not on the frame.

Applying a scale has a trap. QValueAxis lays out ticks after every setter, so for a moment an old range can meet a new, finer interval and produce a huge number of ticks. ApplyScale therefore sets a coarser interval before the range and a finer one after it. Labels keep the decimals rule, now in LabelFormat. A right axis turns off its own grid lines.

The arrows are a separate problem. ArrowPath sorted the xs and chained every arrow into one path that returned to (x, 0), so the pen ran along the baseline from one arrow to the next. Instead Arrows returns one polyline per arrow, and setPieces draws the first in the series itself. Each further piece goes in a part series kept in parts_, with the same pen and axes. A part has no legend box, follows the check box of its series, and is reused by index through part(). I still need to check that clearSeries empties the parts too. For cut-off titles, makeRoomForTitles runs queued on plotAreaChanged, because the chart is mid-layout when it announces the plot area. It raises the view's minimum height until every visible vertical title fits.

Tests should check several things. The day axis on an empty chart reads 0 to a full day with a tick every 240. An automatic vertical axis rounds up past its data. A right axis has no grid. Fitted scales give four to eight labels, and no two labels read the same. Three arrow xs produce three separate pieces, and hiding the series hides all of them.